Rebuilding a scene is slow in the software renderer, and a large part of the cost is that the fills and outlines of flat faces are compiled vertex by vertex into the scene's display list. These faces should be kept outside the compiled list and drawn quickly on each paint. The picture must stay exactly the same: fills lit, outlines unlit, each in its depth layer, and independent of the order the faces arrive in. A rebuilt scene must not carry over faces from the previous one.

Right now, CFaceBatch stores world-space points in m_points, with CFill and CLoop records that index into them. BuildScene creates a local batch, hands it to the scene source through CFaceBatchScope, and calls faces.Draw() just before glEndList. Draw uses DrawInLayers, which runs one glBegin/glEnd per depth layer and emits each run with glColor3d and glVertex3d. Every one of those immediate-mode calls is compiled into the scene list, and the rasteriser pays for that on every rebuild. Batching already cut the number of draws. What still costs is the compilation itself.

My plan is to have the camera own the batch as m_faces, clear it at the start of BuildScene, and draw it in DrawSceneList right after glCallList, while the scene's modelview is still pushed. Inside the batch, each depth layer (behind and in front) gets plain float arrays of points, normals and colours for fills and for lines, drawn with glDrawArrays. That only works if every vertex carries its own colour and normal, and if each primitive type stands alone. So fills become triangle fans unrolled into GL_TRIANGLES, with the transformed face normal repeated and GL_NORMALIZE applied at paint time. Outlines become pairs of line endpoints, with the last edge closing back to the first vertex and a dummy normal. Faces with fewer than three vertices are skipped, and so are empty outlines. Converting doubles to floats loses some precision, which should be harmless at screen scale.

Draw must enable the vertex and colour client arrays, and the normal array only for fills, then turn them off again afterwards. I still need to check that the lighting state in DrawSceneList matches what the list used to expect. A test should confirm the picture is unchanged, that rebuilding clears the old faces, and that the batch reports empty after Clear.